The rocker-scaling check (R8) flags many of our cam rows across makes. A grind we list for two engines should quote one lobe lift times each engine's rocker ratio. But some makers quote an engine at a ratio of their own, one that differs from the engine's nominal rocker ratio. Rows of ours that follow the maker there get reported as breaks. The only fix today is to exempt each one in a long, growing keep-list. The check should accept a row that scales between two lists by the same ratio the maker's own printed rows of that grind use. That would let most of those exemptions go.

Today `OneLobeLift` accepts a pair of rows only if the other list's row, times RockerOf(gb)/RockerOf(ga), matches ours. Both intake and exhaust lift must be within 0.012 relative. `GrindsScaleWithTheRocker` runs over our non-printed, non-exempt rows. For each other engine list, it looks for same-grind rows with different text. If there is a partner but none agrees, the row is a break. The only ratio it allows is the nominal rocker ratio. Where the maker's own catalog carries a grind between two engines at another ratio, our rows that copy that ratio fail. So `kCamKeptFromRockerScaling` has grown entries under headings like "Another row's text" and "Holds its group's stated lift bound".

I'll pull the tolerance test out into `ScalesBy(a, b, k)`. I'll add `PrintedRatios(as, bs)`, which gathers, for every pair of printed rows that are the same grind but not the same text, the mean of their intake and exhaust lift ratios. `OneLobeLift` then accepts the rocker ratio first and falls back to any of those printed ratios. The ratios come from the other list into ours, in the same direction as the check. The reason is that the check reads the maker's actual practice. Adding per-engine ratio overrides would just move the exemption list somewhere else. Only pairs where both rows are printed count, so our own rows never supply a ratio that excuses themselves. Averaging intake and exhaust gives one k. The existing tolerance then absorbs rounding.

Edge cases: a grind with no printed pairs between the two lists gives an empty vector, and `any_of` returns false, so the behaviour is as before. Rows with the same text are excluded, just as the partner loop excludes them. I compute the ratios once per row and list pair inside the loop over `lists`. The cost is cubic in list size, which is fine for catalog-sized lists. The ratios are pooled over all grinds in the pair of lists, not only the row's own grind. That is looser than the comment's wording, so I should keep an eye on whether it hides real errors.

The keep-list has to be pruned of entries this now covers. A few may need new entries or new reasons, such as rows where following the partner would break a stated bound. Tests should pin down that a row matching only a printed ratio passes. They should also check that a row matching neither ratio still breaks, and that the pruned exemptions stay clean.